Several test files carry lines wider than the project's line-length limit, such as the one-line loop in the CalendarStrings DateLayouts test. These lines are hard to read in side-by-side review. The tests should be rewrapped to fit the limit without changing what they check.

In the DateLayouts test, the loop over layouts 0 to 5 puts its EXPECT_EQ on the same line as the for header. That makes the line too long. Other test files have the same problem: long EXPECT_EQ arguments, streamed failure messages, function signatures and trailing comments. The cause is purely formatting. No test behaviour is wrong. The limit is probably 100 columns, judging from where the lines in the other files break, but I should confirm that against the formatter configuration.

The fix is to put the loop body on its own indented line. I'll keep it without braces, the way the neighbouring files now do for single-statement loops, rather than adding braces or restructuring the test. The expected array, the layout bounds and the remaining assertions stay exactly as they are. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files alone.